When a race name is empty or too long, the import warning in frmHRate gives the name-length limit as a plain number. Other numbers in messages should follow how the interface language writes them, whatever the user's own locale, so that every message reads consistently in the chosen language.

Today cmdImport_Click checks the name with CheckRaceName. For NameCheck::Empty and NameCheck::TooLong it passes kMaxRaceName through QString::number into FormatLangString. QString::number always writes a bare C-locale number with no grouping. In the other places being brought in line, such as the leftovers status message and the import end page counts, numbers should be written the way the interface language writes them. The project's InterfaceNumber helper does exactly that, so I use it in both branches rather than pick a QLocale by hand here.

The limit is probably small, so the visible text may not change today. It still matters if the constant grows or a language uses other digits or grouping. The other call sites get the same switch. A test like the InterfaceNumbers one for the card window could set a German interface with a US user locale and check the grouping used.